The event-order tests for the full-screen ad never touch its Menu button or the action sheet that button opens. This leaves a real gap. While the sheet is up, the page can close itself. The app can go to the background and come back. The user can tap Skip while a timer is still running. In all of these cases nothing checks that the ad leaves the app clean, with the status bar, idle timer and view restored, and no Menu button or sheet still showing after the ad is gone. I want those sequences covered so that a leftover menu is caught as a failure.

The row-driven test reads each row's event words and acts on them: "full" asks HVAdEngine for the full-screen ad and logs yes or no, and "fsdismiss" runs BridgeDisplay.dismiss() in the page. "bg" and "fg" move the app between background and foreground, and numbers let time pass. After each row the test checks the invariants. The status bar and idle timer must be restored, the full-screen view must be detached, and every open must close once, in order. None of the words reach the Menu button or its action sheet, so no row can put the ad in the state where a menu is up. The final checks also never ask whether a Menu button or sheet is still visible once the ad has gone.

I plan to add two words. "menu" asserts that fullScreen->menuButton() exists and is not hidden, then calls simulateTap on it. "skip" asserts that fullScreen->actionSheet() is visible and clicks its last button, which I take to be Skip. It then runs runUntilIdle so the dismissal work finishes before the next word. Both words use ASSERT_TRUE. If the button or sheet is missing, the row stops right there, so it does not go on with misleading steps. I will document both words in the Row comment next to "full" and "fsdismiss".

I am putting the new checks in the shared invariant block instead of in tests for each scenario. That way every row, old or new, fails if a sheet is still visible or a Menu button is still shown after the ad closes, and each check carries a message saying which one outlived the ad. Both checks allow a null pointer, since the button or sheet may never have been made.

The new rows cover specific edges. "full 11 menu" waits 11 time units first, which I assume is long enough for the button to appear. "MenuUpWhileLeaving" backgrounds the app with the sheet up, then skips after coming back. Two rows let the page close itself while the menu is up, one in the foreground and one in the background. "SkippedWhileItsMenuTimerRuns" skips and then goes to the background 0.3 later, so anything timed against the menu has to be cancelled. "ClosedByItsPageBeforeItsMenuButtonShows" dismisses at 5, before the button shows, and the invariant checks that it never shows afterward. The code behind the full-screen ad probably needs changes so it tears down its sheet and button on every path out, and that still needs a look.